The project-local include blocks across the sources are in no consistent order. Headers from ui/mainwindow, ui/pages and ui/rightcolumn are interleaved seemingly at random. Every file should list its project includes alphabetically by path, so that merges, reviews and duplicate spotting stay easy.

In this file the project includes start in order with output/UsbLink.h, BaseForm.h and ChannelColorCommands.h. After that the rightcolumn, pages and mainwindow headers are scattered, with ChannelColorTab and CoderTab sitting before SettingsCommands. The other sources have the same drift, and in one test file CoderTab.h is even included twice. The cause is probably that headers were moved into subfolders without the include lists being re-sorted afterwards. I will sort each project block strictly by its full path, so mainwindow comes before pages and pages before rightcolumn. I will not group by feature, because a plain lexical order is easy to check and could be enforced by clang-format.

The set of headers here stays exactly the same. Only the order changes, so nothing should come to depend on it, unless some header quietly relies on an earlier include, which a build would reveal. Where a file has a duplicate include I drop the first one. Alongside this, a few long constructor initializer lines and string concatenations are reflowed to the formatter's width. There is no behaviour to test; a clean build and the existing test suite passing unchanged are enough.